When kiv runs inside a Flatpak and hands off to the host by exec'ing flatpak-spawn, it has SIGPIPE ignored for itself. That ignored disposition carries across exec, so flatpak-spawn and the host kiv it starts begin with SIGPIPE ignored, not as normal programs. Both should start with the default SIGPIPE behaviour, and the end-to-end tests should check this.

Right now replace_process checks the arguments for NUL bytes, builds the C argv and calls execv on FLATPAK_SPAWN_PATH. Signal dispositions set to SIG_IGN survive execve, and kiv ignores SIGPIPE, so the replacement gets that state. I could reset SIGPIPE right after startup in a child path, but an exec has no child, so I reset it to SIG_DFL just before execv. If execv returns, I save errno first, restore SIG_IGN so kiv keeps its own behaviour, and then build the debug form from the saved value. I save errno before calling signal because signal could overwrite it.

The fake flatpak-spawn stub used by the e2e tests records argv, env and stdin for each call. It also has to record the SIGPIPE disposition. It reads it with sigaction and writes "ignored" or "default" to N.sigpipe. In this test file, SpawnCall gets a sigpipe field, the recorder fills it from that file, and ReplacementGetsExactlyItsArgumentsAndKivsEnvironment expects "default" for both recorded calls.